The response receiver is tested against its own small table of responses and expected outcomes, while the control's socket test keeps a separate, larger table describing the events users actually see. The two tables can drift apart, so a response handled one way by the receiver could be expected differently by the control without any test noticing. I want the receiver checked against the same responses and the same expected events, names, content types and data, as the control. The cutting should also be harsher: more cuts around the header's end and, for short responses, byte by byte.

Today the receiver test defines a local Case table whose expectations are an Outcome value, a status and a body string. Its Receive helper feeds the pieces, records an arrival failure if one comes, and otherwise returns the status, header, DecideOutcome's verdict and either the file content or TakeBodyText. The control test elsewhere has a ResponseCase table with a mode, an event name, a ContentType, a data string and resume content. These are two vocabularies for the same behaviour, so a change in how an outcome becomes an event shows up in only one of them.

The clean fix is to express the receiver's result in the control's vocabulary and play the one shared table. That table is probably moving out of the control test into a shared header, together with its Response helper, so both tests include it. I will replace Received with a small Raised struct holding the event name, the ContentType and the data. Receive then maps each Outcome as the control does. Redirect becomes OnRedirectResponse. CompleteFile becomes TransferComplete with type 3 and the file's content. CompleteText, CompleteApplication and CompleteImage become types 0, 1 and 2, the last two built from TakeBodyBytes through ToText. Aborted becomes TransferError with "Transfer aborted", FailWithMessage carries done.body.failure, and FailWithBody carries the body text. An arrival failure short-circuits to TransferError with its text. I prefer this to translating the shared table back into Outcome values, because the event mapping is exactly what drifted. Keeping Outcome only in the decision-table test and the header test leaves those two as the places where the raw enum is checked.

The loop over cases changes to follow the shared fields. The file is prepared when the mode is 3 or when there is resume content, and ByteStart is the resume content's length when it is not empty. The test asserts the event and the data every time, and the type only for TransferComplete, forced to 3 in file mode. The old status-zero branch, which asserted that nothing was written on an early failure, becomes a check on a per-case flag that the file still holds the resume content. The shared case needs a field for that, so I have to confirm it exists there. Status is no longer compared in the loop, since the events don't expose it.

The partitions get harsher. The window around each separator now starts eight bytes before it, not four, and still runs to eight after. For responses of at most 200 bytes I add a byte-by-byte partition. I don't apply it to everything because the shared table includes a file case with a few thousand bytes of binary content, and cutting that at every byte for every case would bloat the run for little gain. The thirty random seeds stay.

The header test can no longer read the header through Receive, so it drives ResponseReceiver directly. It feeds the 302 response in 7-byte pieces, then checks the header without the blank line, the status 302, and that DecideOutcome says Redirect. Receive's default arguments go away because every caller now passes the file and ByteStart.

The test should pin down that every shared case gives the same event, type and data under every partition. It should also pin down that cases flagged as leaving the file alone really leave the resume content untouched. I should still look at whether any shared-case fields, such as downloaded bytes or a ByteStart set before Navigate, only make sense for the control and can safely be ignored here.